The device choke's test for slanted strokes costs a lot of time on wide art at high resolution. For every word of every row it picks out, dot by dot, the smaller of the two counts along the stroke and caps it, even when no dot in the word can pass. I want this test made cheaper while the white keep mask stays exactly what the brute-force reference gives. That must hold on wide, tall art too, where a row's slanted counts are handled in parts and the pieces meet.

Today `slant_test` builds `least`, the minimum of `along_up` and `along_down`, with `count_below` and `count_pick`. It then caps that against `most` (cap / 2 + 1) the same way, shifts the result up a plane to double it, and checks that the count across plus one is below that. `count_below` works from the top plane down, keeping `below` and `same` masks. All of this runs for the full width of every word, whatever dots the word holds.

Being below twice the minimum of three counts is the same as being below twice each of them. So I can drop the per-dot minimum and compare the sum against twice `along_up`, twice `along_down` and a precomputed `twice_most`. I also pass in the `dots` mask so the test can return early: first when no chosen dot has both along counts at 2 or more, then when the cheap check against `twice_most` rules out every dot. Doubling by a plane shift is exact if the counts stay below 2^(K - 2), which I still need to confirm for every K in use.

`count_below` becomes a single carry chain over a + ~b + 1: a is below b exactly when no carry comes out. The caller in `slanted` has to change as well, passing the dots and a doubled `most` instead of `most`.

The test should build a wide hatch whose direction flips halfway down, so that falling and rising strokes both appear and the counts are handled in parts across many rows. It then compares the white keep mask with `naive_keep` dot by dot and expects no differences.